A HEAD request sent through the HTTP service fails whenever the server announces a body larger than the request's body bound. The answer to a HEAD never carries a body, so the announced length should not count. The request should succeed with status 200 and an empty body, like any other small answer.

The guard attached to each reply reads Content-Length from the response headers as soon as they arrive. If the announced length exceeds max_body_bytes, it refuses the reply. For a HEAD, that header describes a body the server never sends, so a 5000-byte announcement against a 1000-byte bound ends a harmless request as a failure. I want the guard to skip the header check when the reply's operation is a HEAD. For that to work, the request has to go out through Qt's head() call and not as a custom verb. Otherwise Qt doesn't know the reply has no body, and the operation check never matches. So send_with_verb needs a HEAD branch next to POST and DELETE. The body still gets counted as it arrives, which costs nothing for a HEAD.

For the test, I'm adding a method field to BodyCase that defaults to "GET", so the existing cases keep their GET requests unchanged. Then I add a HEAD case: bound 1000, headers announcing 5000, nothing sent. It should end with status 200, an empty body and no error.